Replacing a city's map fails on file systems that cannot swap two folders in one rename, such as NFS. The import then aborts, so those users cannot update cities at all. It should still put the new city in place there. If anything fails, the old city must stay as it was.

Today PutInPlace writes a note into newMap, then renames newMap onto mapTarget. It uses RENAME_EXCHANGE when the old map exists and RENAME_NOREPLACE when it does not. It then moves the database and, on failure, reverses the map rename. On a file system without exchange, the first rename simply fails and the import throws. I want a fallback that moves the old map folder aside into map/.NAME.old-…/map first. I name that folder after the .tmp- suffix of newMap. Then I move newMap into place with a plain no-replace rename and remove the aside folder at the end. I fall back only when exchange is off or errno is EINVAL, ENOSYS or EOPNOTSUPP. Other errors still fail, because they mean something else went wrong.

A kill between the two renames leaves the old map under .old-…/map, and the leftover cleanup probably already puts such folders back. That needs a check. Rollback paths must restore the aside map when the database rename fails. They must save errno before the rollback renames, and they must remove the aside folder only when it is empty. I am adding an `exchange` parameter, defaulting to true, so tests can force the fallback path. The test should cover exchange on and off, with and without an old city, and with a database that cannot move. It should pin down the resulting map content, that no .old- leftovers remain, and what stays at newMap.